Writing a photo image out in the raw format is slow for large images. It spends too long converting pixels to red, green, blue or grey bytes, and then pushes the result through the channel in many small writes. Exporting big, full-colour opaque photos is the worst case. I want raw output of large images to be noticeably faster and to make far fewer, larger writes to the file. The bytes written must stay exactly the same for every pixel layout Tk can hand over, grey output included.

Today WriteConverted sizes its conversion buffer from RAW_LOAD_BYTES, which is 131072, the same figure the reader uses for its loads. For every row it loops over pixels. Inside that loop it tests `channels == 1` per pixel and copies three bytes one at a time through `block.offset`. The Destination class switches the channel to binary translation when it opens a file. It leaves the channel's buffer size alone, so each chunk we hand to WriteAll probably trickles out in small default-sized pieces, which the new comment there calls 4 KiB ones. Both the per-pixel branching and the many small writes cost time on big images.

Tk usually hands photo data over as 4-byte pixels, with red, green and blue at offsets 0, 1 and 2 and alpha after them. For that layout I can copy each pixel as one 4-byte memcpy and advance the output by only 3 bytes. The alpha byte lands where the next pixel's red goes and is overwritten by it. Compilers turn a fixed 4-byte memcpy into a single store, so this is much cheaper than three indexed byte loads. I move the per-row work into a helper, ConvertRow, that checks the layout once per row instead of once per pixel. It has three paths: the packed RGBA fast path, a general three-channel path that still reads through the offsets, and the grey path that keeps using GreyOf. The helper returns the advanced destination pointer so WriteConverted can chain rows into one buffer.

The overlapping store has one edge case. The last pixel of a load writes one byte past the final three-byte group. The whole load is written row after row into one buffer, so only the very last pixel of the buffer overruns. I therefore allocate one spare byte at the end of `out`. WriteAll still gets `outRow * rows`, so the spare byte never reaches the file. Pixels inside a row and at row boundaries are fine, because the next write always starts at the stray byte and overwrites it. The fast path needs pixelSize 4 and offsets 0, 1, 2 exactly. The condition leaves offset[3] unchecked, but that does not matter because the fourth byte is discarded either way. Any other layout, such as pixelSize 3 or reordered channels, falls back to the general path, so output stays the same.

To cut the number of writes I add a separate RAW_WRITE_LOAD_BYTES of 1 << 20 for conversion loads, leaving RAW_LOAD_BYTES for reads. I also set the owned channel's buffer size to 1 << 20 with Tcl_SetChannelBufferSize. The rows-per-load computation still has a floor of one row, so very wide images still work. When the image is shorter than one load, the buffer shrinks to the image height plus the spare byte. A zero-height image allocates just the spare byte and never enters the loop. I should check that WriteSamplesAsTheyLie and other callers are unaffected, and whether a channel supplied by the caller rather than opened by us should keep its own buffer size. It probably should, since the buffer call sits inside the `owned_` branch.

I considered making the fast path handle a whole load as one loop over contiguous memory. Rows can have padding through `pitch`, though, so a per-row helper is simpler and still removes the per-pixel branch.

Tests should write raw output from photos whose data arrives in the packed RGBA layout and compare it byte for byte with the expected red, green and blue stream. That includes images tall enough to need several loads, a width of one pixel, and an image whose last row ends a load. They should also cover a non-RGBA block layout and grey output, to confirm the fallback paths produce identical bytes. The file length should be exactly width times height times channels, with no trailing spare byte.